Today the channel receivers are reset from threads other than the ones that read them. The sequencer drains the video channel, and the command thread resets TTS and voice recognition, both concurrently with reads. Each receiver should be touched only by its own receive thread. The sequencer must still be able to empty the video channel before sending encoder settings, and know whether that happened in time.

At present ResetChannelReceivers calls Reset directly on the command, TTS, voice-recognition and picture receivers from whichever thread asks. The command thread also calls ResetTtsAndVr while channel 0 is down. The sequencer calls the static CorvanePicture::DrainChannel. CPackageReader guards Reset against ReadStep with a mutex, but receivers that read through the step parts have to serialise resets themselves. That cross-thread touching is the hazard. It is also why the TTS thread leaves destruction to StopRevThreads.

I will make each receiver its own thread's property. Other threads post a reset request, and the receive thread carries it out at the start of its next step, before reading more. The drain becomes a ticketed request: DrainVideoChannel posts it and sets the video-in event so the thread wakes at once. It then waits up to the given milliseconds. The result is 1 when the drain is done, or when the video thread has not started yet, since it drains at its first step. The result is 0 on a timeout, with a log line, or when no picture receiver exists. With the reader mutex gone, the receive threads also stop destroying their receivers. StopRevThreads does that once every thread is joined. Tests should pin down the unstarted-thread and timeout returns, and that a request is served before the next read.